Settling unwritten changes in the repeater always re-runs the full comparison against the baseline, even when nothing has been edited since the last count. That repeats work and reopens editor watching for no reason. When the count is still current, reuse it.

Today settleUnwrittenChanges, when not prepared and no operation is running, calls refreshChanges() just to learn whether anything differs. refreshChanges stops the compare timer, resets m_nChanges and, when there is a baseline and the repeater is connected or prepared, calls watchEdits() and walks every editor against the baseline. In practice the last count is often still valid. The code comments that every edit starts the comparison, and m_nEdits already counts every edit of any editor. So if no edit has happened since m_nChanges was last computed and no comparison is pending on m_pCompareTimer, that count stands. I considered checking only the timer, but a stopped timer alone does not prove the count is fresh: setBaselineShown zeroes it without comparing, and an edit may not always arm the timer. A snapshot of the edit counter is more reliable.

So I add m_nEditsCompared, recording m_nEdits wherever m_nChanges is set. That is in refreshChanges and in setBaselineShown, which resets the count to zero. settleUnwrittenChanges trusts m_nChanges only when the timer is idle and the two counters match, and otherwise refreshes. The prepared path is unchanged. A test should pin down two things: an edit followed by settle still finds the change, and a settle right after a refresh with no edits skips the recomparison.